When a user answers Yes to "Cheque number X is already used by another payment. Use Y instead?", and another user takes Y while the question is open, the payment should not quietly post with some later number. The Yes should be checked again, and the user should be asked once more, offering the next free number. That way the user always confirms the number that is actually recorded.

Today, when the offered cheque number is taken while the question is open, the Yes path probably just picks the next free number and posts it. So the payment goes through with a number the user never saw. The current test expects exactly that: with one Yes answer, the first message already offers next + 1, and it checks only that there is at least one message. The cause is that a Yes is treated as approval for any free number, not for the specific number that was offered. In the test, the other user pays 83 with `next`, which is the very number offered to the first user. I want the Yes to approve only that offered number. If it has been taken by the time the payment posts, the clash is asked about again, offering the one after it.

I could keep the silent skip and just change the text of the question, but that still records a number nobody agreed to. Asking again in a loop is more honest. It does need the Yes to re-check under the lock and to loop until an offered number holds or the user says No. That logic lives in the payment code, which still needs a look. The test should pin down exactly two questions: the first offers `proposed` → `next`, the second offers `next` → `next + 1`. It should also check the first question's YesNo|Question flags and that both the stored and returned number are next + 1.